The colour headers (the colorimetry functions, the document-colour helpers such as measure_colour and spectral_measures, and the quality-control evaluation) declare their functions and types with no symbol visibility marking. The same holds for the API builders and the CGATS import/export. When the library is built as a shared library with hidden default visibility, or as a DLL on Windows, programs that call these functions fail to link. All of these public declarations should be exported from the shared library so that outside callers can use them, while static builds keep working as they do now.

Today the document-colours header declares ConditionsRequest, ColourMeasure, the two spectrum_of overloads, the two spectral_conditions overloads, spectral_measures and measure_colour as plain namespace-scope declarations in kyr::colour. Nothing marks them for export. A static build links fine that way. A shared build that hides symbols by default, and any Windows DLL build, leaves them unreachable to callers outside the library. The colorimetry, quality-control, builders and CGATS headers have the same gap, so this header is one of several that need the same treatment.

The fix is to include the project's export header, kyr/export.hpp, and put its KYR_API macro on every public declaration. On a struct, the macro goes between the struct keyword and the name. On a free function, it goes before the return type. I use one macro for every header, not a per-header macro or a linker version script. That way the exported set is visible in the declarations themselves and matches across the colorimetry, quality-control, builders and CGATS headers. Putting KYR_API on the structs exports their implicit and inline members as a unit. ColourMeasure probably has more members past xyz and lab, so exporting the whole class is simpler than marking each one. I still need to check that kyr/export.hpp expands to the dllexport/dllimport or visibility attribute in shared builds and to nothing in static builds. Otherwise static consumers would break.

One edge case is the dependencies. The signatures use types from colorimetry.hpp and colour_types.hpp: SpectralPoint, ViewingConditions, Illuminant, Observer, XYZ and Lab. They also use the generated schema classes ColorSpaceSpectralType, ColorSpaceEmissiveSpectralType and ColorType. SpectralPoint and ViewingConditions get KYR_API in the colorimetry header as part of this same work. Enums such as Illuminant, Observer and Bandpass need no marking, because they carry no symbols. XYZ and Lab in colour_types.hpp still need a look to see whether they have out-of-line members. The generated schema classes are built separately, and their export is a separate question. The default arguments, request = {}, errors = nullptr and error = nullptr, are evaluated by the caller and are not affected.

Adding the macro lengthens each declaration, so the continuation lines of spectral_conditions, spectral_measures and measure_colour need re-indenting to stay aligned with the opening parenthesis. Behaviour does not change: no signature, default or comment changes. The comments describing the selection rules for measure_colour stay as they are.

A test should build the library as a shared library with default-hidden visibility. It should then link a small consumer that calls measure_colour, spectral_measures, spectrum_of and spectral_conditions, and constructs a ConditionsRequest and a ColourMeasure. The same consumer should call evaluate_quality_control, fill_header and to_document. Linking without unresolved symbols is what the test pins down. It should also confirm that the static build still compiles unchanged.